The alert text a chamber window builds for the alert service has to be exactly one record: six sections split by '|', with fields inside a section split by ';'. Nothing checks that this holds when a field itself contains those characters. A chamber name such as "Oven|A", a status panel text "Hi;Temp", a shown value "0|%" or a message with stray separators or blanks could split the record wrongly. A message that is only blanks, or a category out of range, could also reach the receiver as written. The record must keep its shape whatever the fields hold, so the receiver parses every alert correctly.

FBuildAlertText assembles a chamber's alert record. It has a chamber section: the ID, name, description, mode, controller name, controller mode, status panel text and enabled state, joined by ';'. Then comes the message section of code and message, two channel sections of four values each, the category, and a timestamp. Any '|' or ';' inside a field shifts every later section for the receiver. I need to look at how each field is cleaned before joining, if it is cleaned at all, and make every free-text field go through the same step.

The cleaning should happen per field, not on the joined record: replace '|' and ';' with a space. That keeps the field count fixed while the text stays readable. "Oven|A" becomes "Oven A", "Humid;cabinet" becomes "Humid cabinet", and the shown value "0|%" becomes "0 %". The message is trimmed first and then cleaned, so " a|b; c " comes out as "a b  c". A message that trims to nothing is replaced by "Missing Description for this Code. ", with its trailing space, so the receiver never gets an empty description. A category of 5010 has to come out as 5007, while 5000 and 5002 pass through. The source argument does not appear in the record. The timestamp is the controller's current time in the form 03/15/2024 02:05:09 PM.

The channel sections depend on the model, and I want these pinned too. A single-channel controller (model 4) fills the unused second channel with N/A, and its first channel reads ";;N/A;N/A". A Yokogawa mode without channels (model 6, mode 3) gives empty fields ";;;". The general controller (model 0) gives N/A in all eight. In every case the count of '|' separators must not change.

The test builds a record whose names hold the separators, and sets a fixed current time. It loads the eight display points (213, 215, 217, 219 for one channel and 214, 216, 218, 220 for the other) and sets the status panel text. It then checks three message cases against the full expected string. It also checks that splitting on '|' always gives six parts, since that is the property the receiver depends on. The model cases reload the window for each model and check only the channel portion with contains, which keeps them independent of each chamber's other fields.

Nothing else should need to change for this. The window setup work elsewhere (chamber info, aux groups, the Partlow input default) is separate. I should still confirm that Load with model 6 and mode 3 gives the channel-less Yokogawa layout the expectation assumes.